Exporting a vault to KDBX without --force checks for an existing output file only before the passwords are asked and the key is derived. A file that appears at that path in the meantime is silently overwritten. Without --force, an existing file must never be replaced, even one that appears late.

Today ExportKdbx checks PathExists before asking for passwords. WriteKdbxFile then encodes and calls SaveFileBytes, which always ends in a plain rename over the target. The key derivation takes about a second, plus however long the user takes to type. A file created at the output path during that time gets replaced, even though --force was never given. The early check should stay so nobody types passwords in vain, but it cannot be the only guard.

I'll give WriteKdbxFile a replace argument that defaults to allowed, so existing callers keep their behaviour. It passes the argument to SaveFileBytes, and the atomic save then refuses with EEXIST instead of renaming over the target. The final placement has to be exclusive itself: renameat2 with RENAME_NOREPLACE, falling back to a hard link on file systems that reject the flag. On FAT, neither works and only a last lstat check remains. The export command turns EEXIST back into its usual "gibt es schon" message. A test should pin down that a second save with never-replace fails with EEXIST, keeps the first content and mode 0600, and leaves no temporary file behind.